Every cell drawn with a source bitmap rebuilds its whole colour table, although most cells in a row share the same depth, device colour count and colours. This makes frame application slower than it needs to be. The table should be reused when nothing that shapes it has changed. Every cell must still be coloured by its own depth, palette, and text and background colours.

Today FrameApplier::draw calls colourTableFor for every op that has a source, passing the depth, the framebuffer palette, the device colour count and the op's text and background colours. That is repeated work for consecutive cells with identical inputs. I plan to keep the last table in the applier together with a key describing its inputs, and to hand paintDrawOp a reference to it. Ops without a source get a static empty table instead of the cache. A check on the whole key would compare palettes even for 1-bit cells, which ignore the palette. So the validity check compares depth and deviceColours first. For 1 bpp it then compares only text and background colours. For other depths it compares the stored palette against framebuffer_.palette(). Storing a copy of the palette also catches palette updates that arrive between cells.

The header needs pixel_colours.h for the types, plus <optional> and <vector>. A test should draw one frame in which 8-bit, 4-bit, 1-bit, 1-bit with a colour patch, and 8-bit cells follow each other. It then checks each pixel, so that no cell inherits the previous cell's table.